The enum-name tables in shortVerdict and tcapShort pack two entries per line, with padding after the first entry so the second one lines up in a column. Nothing else in the file is laid out this way, and the padding has to be fixed by hand whenever a name changes length. I want one entry per line so these tables read and diff cleanly. Lookups and behaviour must stay exactly as they are.

Two tables in this file do not follow the usual layout. In shortVerdict, the kNames table maps the PXSccpScreening_* verdicts to "eP", "iP", "eD", "iD" and "-". In tcapShort, the kNames table maps the PXTCAP_MessageType values to "begin", "cont", "end", "abort" and "uni". In both tables the first four entries sit two per line, with spaces padding the gap so the second column lines up. The last entry in each table already has a line of its own, so the layout is mixed and the extra spaces are fragile. I will give every entry its own line, keeping the same order, the same strings and the trailing comma. Keeping the pairs and re-padding them would also work, but the column breaks again on the next rename. The formatter being applied at the same time probably wants these tables one per line. It keeps the paired layout in deciderName elsewhere and only adjusts the spacing there, so I leave that table as it is.

Nothing about behaviour changes. px::enumName gets the same arrays with the same contents in the same order, and the fallback is still "?". Because only whitespace moves, no new test is needed. The existing output for these verdicts and message types should stay the same, and if a test checks it, a normal build and test run is enough to confirm that.